A very long paragraph, one with thousands of formatting changes and the last in the document being read, keeps every run in memory until its paragraph mark arrives, so memory grows with the paragraph. The markup output should write such runs while the paragraph is still being read and free them. The output must come out the same, and encoding errors must still surface when the paragraph is written.

Today the writer encodes a paragraph only in EncodeBody, when the paragraph is written. It loops over all runs, handles counted runs either by repeating one encoding or by encoding a copy per repeat when OnBeforeEncode or OnAfterEncode is set, and then calls ReleaseRuns. WriteFinal works on whole paragraphs, so a paragraph that never ends holds all its runs. The builder will call a hook once the last paragraph has at least 1024 children. I will split the per-run encoding out of EncodeBody so that a new entry point can encode all runs but the last two. The builder's own comment says only those two can still change. I cannot put this markup into the output text yet, because the paragraph's opening markup and list grouping are not decided. So I store it on the paragraph through AppendWrittenRun, and EncodeBody starts from TakeWrittenMarkup.

The work is markup only, so plain-text mode returns early. A document with pinned anchors or links, or a run inside a note, is already excluded by the builder. Runs with empty text are skipped, as EncodeBody skips them. An exception at this point would come out at the wrong place in the reading. I catch it, keep it as an exception_ptr together with the paragraph's address, and rethrow it from EncodeBody for that paragraph. While a failure is pending, nothing more is written early. The builder also has to count a paragraph with written runs as having content, both when a paragraph ends and in FinishNotes. Tests should check that a paragraph above the threshold gives byte-identical markup, that the encode events still fire once per copy, and that an encoding failure is raised when that paragraph is written.